The rich-text engine behind the RTF label is a QObject that needs a parent just to be constructed, and the label holds it through a pointer that it allocates and hands over to Qt's ownership. The engine has no signals, slots or properties, so this adds moc work, a heap allocation and pointer handling for nothing. We want the engine to be a plain value type that can be created standalone, including in tests, and owned directly by the label, with no change to how the label paints.

Today TRichTextEngine derives from QObject, declares Q_OBJECT, and its only constructor takes a QObject* parent. TRTFLabel forward-declares the class, keeps a TRichTextEngine* initialised to nullptr, and in its constructor creates it with new, passing this as the parent so that Qt deletes it. The engine itself only wraps a QTextDocument and does not use the object tree. Tests already have to write TRichTextEngine engine(nullptr). I will drop the QObject base and the <QObject> include, give the class a default constructor, and explicitly delete copy construction and copy assignment. It owns a QTextDocument, which is a QObject and cannot be copied anyway, so deleting them makes that limit clear.

In the label, the member becomes a TRichTextEngine held by value. That means the header has to include RichTextEngine.h instead of forward-declaring the class, and the .cpp no longer needs that include. The engine calls in Loaded, SetWordWrap and paintEvent switch from -> to . access. The static HorizontalDpi and VerticalDpi calls stay the same. The label was already non-copyable as a QWidget, so a non-copyable member does not make things worse. The engineLoads test should build a default-constructed engine and still confirm that Load reports whether the data was RTF and that the document text comes out as expected. Any other places that still pass a parent to the engine probably need the same fix.